Only the Modbus tag dialog is built on the shared tag dialog base. Hostlink and DF1 tags still need their own add/edit dialogs, and today these would have to copy all of the Modbus dialog's glue again. That glue covers the caption, clearing or filling the fields, building the record on OK and keeping it on Cancel. Hostlink and DF1 should get dialogs that behave like the Modbus one for add and edit. Their alarm value/edge boxes need to work, and the screenshot and validation tests need to cover them, so all three protocols stay consistent.

Today TfrmModbusTags implements InitControls, ClearControls, SetControls, GetTagConfiguration and StoreTag itself. Each is a few lines that call the free functions ClearControls, SetControls and GetTagConfiguration with a TModbusTagConfig, through run() or CurrentForm(). The only Modbus-specific parts are the record type and the word "Modbus" in the caption. Hostlink and DF1 dialogs would repeat this almost line for line, so I want it in one place.

A plain virtual in TTagsDialog can't hold it, because the record type differs and the caller reads a typed TagConfig. So I'm adding a class template, TTagsDialogOf<Record>, derived from TTagsDialog. It owns EditMode and TagConfig and implements InitControls and StoreTag plus the public ClearControls, SetControls and GetTagConfiguration. It relies on the free functions being overloaded per record type; the Hostlink and DF1 overloads probably still need a check. The caption is built from a new static ProtocolName(TagProtocol) returning "Modbus", "Hostlink" or "DF1", so "Add Modbus Tag" and "Edit Modbus Tag" come out as before. The screenshot test can use the same function for file names. TfrmModbusTags then constructs TTagsDialogOf and drops its copies, keeping IsReadOnly and its Modbus handlers.

The shared base needs two more adjustments. Hostlink and DF1 have alarm value/edge check boxes that Modbus lacks, so chkAlarmValueClick and chkAlarmEdgeClick run AlarmValueClicked and AlarmEdgeClicked. They are connected only when the AlarmValue widget exists, since the Modbus form has none. Second, applyState currently skips Address in the text-field loop for every protocol and writes it separately. I'll skip it only for Modbus, where setAddress depends on the table, and let the other protocols write Address through the loop like any other text field.

The tests should pin down the new rules. A five-digit Hostlink address is rejected with "Register Address must be between 0 and 9999.". A value alarm on a Hostlink word bit is accepted. An unknown DF1 file type gives "Choose a File Type from the list.". A malformed DF1 file number gives "Enter a valid File Number.". The screenshot test should walk every page of all three dialogs, and TagDialogs needs Hostlink() and DF1() accessors.